The text layout cache for wrapped pieces keeps growing with no bound tied to how much text it holds, so very long lines or large documents can use a lot of memory. Painting also handles visible pieces inconsistently across paths. The cache should stay within a sensible size, and only pieces that are actually in view should be drawn.

Right now each cache_ entry, keyed by line and piece start, holds a shared QTextLayout and a `used` stamp taken from clock_. That stamp supports least-recently-used eviction, but nothing records how big an entry is, so any limit can only count entries. One entry might hold a few characters or a huge run of text. I want each Cached to record how many units it covers and keep a running total in cachedUnits_. Eviction can then trim the oldest entries until the total is under a budget. The add path and every eviction path, and probably any full clear of cache_, need to keep that total in step. If one of them misses it, the total drifts.

Separately, I think drawing walks the pieces of a line in more than one place, and each place works out visibility against the paint area on its own. I plan to add a forPiecesInView helper that takes a line, an origin x and the rect, and calls a callback with each visible piece's index and x. I'll use std::function for the callback, because the method is a const member declared in the header and a template would be awkward there. Tests should check that the total matches the sum of entry sizes after inserts and evictions, and that pieces which are partly clipped at either edge of the area are still visited.